The Environment code counts trailing erased bytes in two places, each with its own inline scan: one trims trailing erase-value bytes before writing in _markObsolete, and one checks in isErased that the whole buffer is 0xFF. They should share one tested routine, so both paths agree on what "erased" means.

Right now _markObsolete trims the write length with a hand-written loop. It starts at min(size, m_MaxEnvSize) and walks backwards while m_envData[length - 1] equals m_eraseValue. It only does this when m_eraseValue is non-negative. isErased runs std::all_of over m_size bytes against 0xFF. Both ask the same question: how many bytes at the end of the buffer equal a given value. I want to pull that into a small ByteRuns helper in its own header, trailingRun(data, length, value). _markObsolete then subtracts the run, and isErased compares the run to m_size. I prefer this over widening std::all_of, because the trim needs a count, not a yes/no answer. isErased still hard-codes 0xFF rather than m_eraseValue, and I leave that alone.

Edge cases matter. A zero length must return 0, which makes isErased true for an empty buffer, the same as all_of. The run must stop at the first mismatch scanning from the end. m_eraseValue has to be cast to unsigned char before the compare. Tests should cover an empty buffer, an all-match buffer, no trailing match, and a partial trailing run.